On the web, forms open at a fixed pixel size. They do not fit the browser window and cannot be magnified. Windows, controls and fonts should scale with the viewport and with a magnify setting. While that work touches each control's layout record, the record's type should get a name that matches what the code already calls it, the layout row, so the code reads consistently.

The web views are being reworked to size everything from twips at a window scale. The fonts, word centres and boxes are recomputed on rescale, and the fonts and word centres read the row through `control_.layoutRow()`. In `Control`, the constructor parameter is already called `layoutRow`, and so is the accessor and the argument of `defaultBackColor`. But the type is `ControlSpec` and the member is `spec_`. That mismatch shows up again in every new web view function that takes the row. So I'm renaming the type to `LayoutRow` and the member to `row_`, and leaving the behaviour alone.

I could keep `ControlSpec` as an alias and rename only at the call sites. But that leaves two names for one thing, and a plain rename is clearer. The member stays a const reference, so whatever owns the rows still has to outlive the controls, as it does now. `displayName` still gives "Shape1(3)" for an indexed element and the bare name otherwise. `defaultBackColor` still prefers the row's own colour, then white for shapes, then `ButtonFace`. The header declarations, the web views and any other users of the old type name need the same rename. The type's definition and its fields probably need a look too, since the web views expect a `sizedToCaption` field. Existing tests of `displayName` and of the default back colour should pass unchanged, and that is what they should pin down.